A VU1 microprogram that runs endlessly holds the host far too long in each turn's slice, and a program that loops on XGKICK escapes the bound entirely, because the GS plugin's work on each kicked packet costs host time the slice never counts. The slice should be smaller, and kicking should count against it, so that no program stalls emulation noticeably.

Today VU_PAIR_SLICE is 1 << 20 pairs, and runPairs stops a program only when PairNumber has advanced by maxPairs. The comment claims one slice stays under 100 ms, but at the rates bench_vu1 prints, about 12 million pairs a second for the vertex transform and 27 million for a tight loop, a million pairs is closer to 80 ms. Dropping the slice to 1 << 18 brings it to about 20 ms at most. Pair counting alone misses XGKICK, though. Each kicked quadword makes the GS plugin spend anywhere from a few pairs' worth of host time (image data) to a few hundred (large primitives), so a two-pair kick loop can hold the host far longer than its pair count suggests.

Rather than a separate time budget, I'll charge kicks in the currency the slice already uses. A global VuChargedPairs is reset at the start of runPairs, the XGKICK handler adds VU_PAIRS_PER_KICKED_QUADWORD (64) per quadword, and the loop condition and the returned count use PairNumber progress plus the charge. The XGKICK handler elsewhere still needs that update. The carry-over test that loops 20 turns must now loop enough turns to pass 2^24 pairs. A new test should kick a three-quadword packet in a loop and check that one slice records about VU_PAIR_SLICE divided by (3 + 3·64) packets.